The GL device tests each repeat the same boilerplate. Every file lists individual using-declarations for the shared test-support helpers, spells out the namespace on the fixture base class and shader constants, and redefines common colour constants. A pixel check takes a readback plus one assertion per pixel. This makes the tests noisy and easy to let drift apart. I want every GL test file to read the shared support names directly and stay consistent with the others.

This file currently pulls in Quad, ReleaseObject and Vertex one by one from TestSupport. It still writes TestSupport::GLDeviceTest as the base of DeviceThreadGLTest and TestSupport::kTexturedPixelShader in SetUp. Sibling files also redefine kBlack, kWhite and the other colours locally, and each does its own ReadBack plus PixelAt calls. The support header probably now provides the common colours and a multi-pixel expectation helper. So the cleanest move is one using-directive for TestSupport in each test file, rather than adding more individual using-declarations for every new name.

Here that means dropping the qualifiers on the base class and the shader constant. kLoadingTexel and the frame and creation counts stay as they are, because they are specific to this test. I should check that no local name collides with anything now visible from TestSupport, since a duplicate would make a name ambiguous or shadow another. The directive is at file scope, alongside Platform::Gfx, outside the anonymous namespace. Behaviour shouldn't change, so the existing threaded tests passing unchanged is what pins this down.